At the next start, the program shows what a quit left in the next-start file, such as notes about backup copies it kept. Today it shows whatever the file holds, cut off after the first 4096 bytes. Binary bytes, escape codes, or a long foreign text can reach the status line garbled. A file name with a line break in it also splits one notice into two broken lines. The next start should show only what a quit of ours actually writes, a few short text lines, and drop anything else. What a quit writes should always read back intact.

Today keepForNextStart loads the existing file, adds a newline if one is missing, and appends the text as it is. restoreFromLastRun loads the file, removes it, and splits the first 4096 bytes on '\n'. Each trimmed, non-empty line goes to wait. Nothing checks that the content is text. A NUL, an ESC sequence or a 0xFF byte is passed straight through. A name containing '\n' is written as two lines, so it can never be read back as one notice. Cutting at 4096 bytes can also halve a line.

I want one rule used on both sides. A file is ours if it holds at most MaxLines non-empty lines. Each line is no longer than MaxLineBytes and contains no byte below 0x20 and no 0x7F. noticeLines gives back those lines, or nothing at all when any part breaks the rule. The reader drops a bad file entirely. It does not salvage a prefix, because a partly shown file is exactly the garbling I am trying to avoid. High bytes stay allowed, since Latin-1 names such as café must still come through. A size check up front rejects a huge file before it is split. The writer works through the same function. It starts from the lines already there, and stops adding once MaxLines is reached. It cuts the new text to MaxLineBytes and replaces any control byte with a space. That way a name holding a line break stays one notice, and whatever we write always passes our own reader.

The tests need to cover several things. Two kept copies at one quit must both show. A Latin-1 name must show as it is. Binary bytes, a single BEL, eleven lines, and a single 5000-byte line must each show nothing. The file must be removed after reading, whether it was shown or not. Finally, a notice with '\n' in the name must read back as one line with spaces.